The fuzz targets build their match world with their own copy of the game's setup steps, and the two copies have already drifted apart. The fuzzed world should start, fill with players and run its ticks exactly as a real match does, so fuzz findings reflect real play.

Today setupMatch clears the match, copies the options, drops bullet time and sizes the surface inline. buildEnvironment makes the tiled background sprite itself, and buildPlayers sets stats, creates players, cursors and finishers, and fills the weapon slots. The fuzz world's Match constructor and createPlayersFrom redo the same work by hand. They already differ. The fuzz copy forces bulletActive off and timeDivisor to 1 on every run instead of only when bullet time was active. It also steps ticks through computerKeys and step instead of going through the session. I'll expose three pieces in the matchsetup namespace and call them from both sides: resetForMatch, createBackground, and createMatchPlayers, which takes an optional progress callback so the fuzzer can pass none. Sharing the real code is better than patching the duplicate again, because any copy can drift. That also needs the players header included here and Options forward-declared.

The computer seeds are drawn from a copy of the match's generator, so createMatchPlayers leaves gs.rng untouched. Match must set the screen size before resetForMatch because it sizes the surface, and it then runs play through a MatchSession on a QuietHost. The fuzz code still sets timeDivisor to 1 on its own, so every input keeps starting from the same state. A test should check that a fuzzed match and a real setup produce the same players, weapons, computer seeds and background.